When a server refuses to set a file's modification time, an upload leaves the file showing the server's own time. A later run then probably sees it as differing from the local file. Instead, the file should count as carrying the time we sent, as long as it still shows the time it had right after our upload.

Today, after UploadFile, RemoteFileTime(ref) reports whatever the listing shows, in minutes, because LIST gives minutes only. With MFMT, that equals Newer. On the plain server it is the server's own time, so our file's recorded time does not follow the change we made during the run. I want to keep the server's shown time as the anchor: if the file still shows that time, it counts as carrying the time we sent. If the file shows anything else, someone else probably changed it, and the server's value should win again.

The test should now expect Newer, to the minute, in both the plain and the MFMT cases. The expectation for other stays the same: recent - 8 on plain, recent otherwise. After DeleteRemoteFile, RemoteFileTime(ref) must still read 0, so the deletion has to drop what we recorded along with the file.